The diet record window's days and foods grids, and the portions dialog's grid, keep their selected row and their data set's cursor together through their own diet-specific helper. The aim is for them to follow their data sets the way every other grid in the UI kit does. That gives one shared behaviour and lets the diet-specific helper go.

Today TForm8 calls followCursor on DBGrid2 with record_.days() and on DBGrid1 with record_.foods(). That helper lives in diet/grids.h. When the user selects a row, it moves the data set, storing any changed row first. When code moves the cursor, it selects the grid's row. If a store fails, it reports the error and puts the grid back on the data set's row. I am replacing it with the UI kit's GridBinding, bound to daysModel_ and foodsModel_. The binding works through the models, so I don't have to keep a diet copy of the cursor logic alive. The portions dialog switches to it as well, and followCursor leaves the header. Whether GridBinding keeps the same store-failure behaviour still needs a check.

The binding is tied to the grid and the model. Members like the diet record are destroyed before the child widgets, so a grid left alive could still reach a dead record. In ~TForm8 I delete DBGrid1 and DBGrid2 explicitly, after clearing the food box setter. The portions dialog and TForm7 get the same ordering. Tests should run the DBGrid1 model under QAbstractItemModelTester while the window lives, to catch model contract breaks during selection and edits.